The recorder misbehaves in three startup-related ways. When it is started through a symbolic link, the lock file takes the link's name, so a second copy can run alongside the first. Qt interprets command-line options even though the program says it reads none. A file-size limit kills the process partway through a recording. Each case should instead leave an orderly, single running recorder.

Today main names the single-instance lock after the file name of argv[0]. It hands argc and argv unchanged to QApplication, which parses its own options such as -platform or -style. InitSystemPaths then receives QCoreApplication::applicationFilePath(). Two problems follow. First, a symlink start produces one lock name while a direct start produces another. Second, the lock is derived from a different source than the one InitSystemPaths uses, so the lock and the settings file can disagree about which program is running. I want one resolved executable path for both. AppModul::RunningExecutable canonicalises /proc/self/exe and falls back to the canonical argv[0]. I compute it once, before the lock, because the lock comes before QApplication exists. The same value goes to InitSystemPaths.

For Qt, I pass an argc of 1, so only the program name reaches it. The platform can still be chosen through the environment, and the comment says so. The unused argc parameter loses its name. SIGXFSZ is ignored right after the termination signals are installed, so an oversized write fails with an error instead of killing the program. While I am here, the encoder install check should test presence: a file that exists but cannot be read, or a dangling symlink, must not be overwritten. Tests should start the program through a symlink and check that a second start exits. They should also record under a file-size limit and confirm the process survives.